When the player streams a file to the audio driver, a file whose length is not a whole number of 4-byte words loses its last one to three bytes. They are never sent, so the MP3's last frame is never decoded and a tone ends short of the length it was made with. Every byte of the file should reach the driver, with the last word padded with zeros. The tests should also check the dialog the way a user sees it: its field texts and trackbar positions, and what each driver message does.

Today the tests for the driver stream treat losing the tail as intended. The small-files case pairs a 36866-byte file with two chunks of 4608 words and stops there. A 3-byte file sends two empty chunks. The received count and digest are checked against `(first + second) * 4`, and the test's own comment says the last bytes of such a size never go. The write counts are in words, so the stream rounds each file down to whole words. For an MP3 that cuts into the last frame, which is the audible loss.

I want the final partial word sent, padded with zeros, rather than dropped. Truncating is simply the present behaviour. Sending a byte count that is not a whole word does not fit requests that count words. Zero padding at the end of an MP3 should be harmless to the decoder, and it lets the last frame be decoded.

The edge cases decide the expectations. A 20000-byte file is exactly 5000 words, so it still goes as 4608 plus 392, then a stop and an empty chunk. A 3-byte file now goes as one padded word in the first chunk, with an empty second chunk. A 36866-byte file fills both opening chunks. When the driver asks for more, it gets a one-word write carrying the last 2 bytes, then a stop, then an empty chunk for the test's own request. Because of that extra data request, progress can hold more than one entry, so I check that every entry is 0 instead of expecting exactly one. The received count and digest are checked against the size rounded up to a word, over the bytes resized with zeros. The scenario that plays a tone to its end has to expect "(played out) after" the padded count. A new test writes a 4-second tone at 11025 Hz whose size is not a multiple of 4. It asserts that the padded count arrived and that `framesDecoded` is 4 times 44100, which pins down that the last frame sounds.

The test helpers need to get closer to the user's path. `StepDlg::Open` currently copies what "open" does before its file dialog and calls `OpenChosenFile` directly. I would rather drive the real `OnOpen` and answer the file dialog once it is up, retrying until it appears. `AnswerNextBox` should retry the same way instead of failing if the box is not up on the first tick. The one test that answers a box by hand can then use it. Recorded progress should come from the percent field's text and the position trackbar, not from members.

A real file dialog takes board time, so the button-state test can no longer use a 20000-byte counting file. The driver might ask for more or end while the dialog is up. I switch it to a 3-second tone, asserting it is at least 2 × 18432 bytes, so both opening chunks are 4608 words. I also send the driver's messages by their numbers: 0x7E9 and 0x7EB should both stop the driver and keep the state, and 0x7EA should change nothing. Whether the dialog already treats 0x7EB and 0x7EA that way still needs a look.

Last, a test of the fields as shown: before opening, after opening a 48 kHz, 192 kbit/s tone, after playing a counting file and a data request (percent and position 18), and after stop or either end, when percent and position return to 0. It also checks the twelve profile fields read "0", the volume sits at 200 of 255, and the position range tops at 100.